The row-number column on the time-scale (term) view misbehaves in two ways. Grabbing its right edge to resize it only works near the view's logical zero, so once the view is scrolled the visible edge cannot be dragged, and a drag that does land applies the wrong width. Printing ignores the column entirely: pages are laid out as if the axis had the whole body width, so printed row numbers push the axis off the page. Page layout should leave room for the row numbers whenever they are printed, and if they leave no room for the axis, printing should refuse with the "margins too large" message instead of producing broken pages.

Today hitSeparator treats the row-number separator as sitting at x = 0: it picks kDragRowNumbers when the absolute value of x is within kEdgeZone. endSeparatorDrag matches that assumption and adds the raw x to the stored rowNumberWidth. That only holds when the column's right edge is at the logical origin. While row numbers are shown, the edge probably follows the horizontal position xPos_, since the column stays at the left while the axis scrolls under it. With any scroll the hit test misses the edge the user sees, and the width jumps by the scroll offset. I'll put the edge in one place, rowNumberEdge(), which gives xPos_ when showsRowNumbers() is true and 0 otherwise. The hit test compares against it, and the drag adds x minus that edge. I'll also add inRowNumberColumn(x), defined as x less than the edge, and rowNumberText(row), which gives the one-based row number, so painting and mouse handling agree on where the column is and what it says.

Printing is the larger problem. preparePrinting computes everything inline. It takes the repeated-strip height off the body when kRepeatScale is set, asks scale_.pageStarts for the page starts using the full body width, derives rowsPerPage_ from the row height, and adds firstChartPage() to pages across. pageOrigin repeats the column offset, the shared-page shift and the strip offset, and printPage repeats the column offset. Nothing subtracts the row-number width. If the column is printed on every page, each page's axis is drawn wider than the room left for it.

I could just subtract the width inside the existing code. But the same numbers are needed in three places already, and adding another term to each one invites drift. Instead I'll build a TimePageRequest with the body size, the strip height, the row-number width (only when printed), the row count, the leading pages and the current sharedWidth_. Then I'll hand it to planTimePages and keep the result in pages_. preparePrinting copies pagesAcross, pagesDown and sharedWidth out of the plan. pageOrigin and printPage both ask pages_.page(scale_, column, row), so origins and the page being painted come from one calculation. printPage stores the whole page in page_ instead of separate pageColumn_ and pageRow_. leadingPages_ replaces firstChartPage() as the count of the derived view's own pages.

Whether row numbers print is its own decision, so printsRowNumbers(format) handles it. It requires that they are shown and that rowNumberWidth is positive. On top of that, either the print form has no row-column part, or the format has kRowColumn set. The edge case is a column so wide that the axis gets no width. When the plan's axisWidth is zero or less, I'll beep, show message 20013 (margins too large) through showMessage, and return false so no job starts. This needs the QApplication and messages headers.

Elsewhere, the header has to lose pageStarts_, rowsPerPage_, printStrip_, pageColumn_ and pageRow_ and gain pages_, page_, leadingPages_ and the new members. The paint code that read the old fields needs a look, because it must now take the strip, the origin and the row-number offset from page_. Derived views that relied on firstChartPage() must set leadingPages_ instead.

Tests should check that the planner shrinks the axis width by the row-number width only when numbers print, and that pages across grows accordingly. They should cover a width that consumes the whole body, which must give a non-positive axis width. They should also check that origins across pages continue without gaps or overlap, including the shared first page. For the drag, a test should confirm that with a non-zero xPos_ the hit lands on the visible edge, and that releasing at the edge leaves the width unchanged.